The group-two lesson forms each repeat the same visual settings by hand. Every name label sets transparent, every title sets red foreground, a font size and transparent, each Shape1 band sets the pale blue colour, and each hint setup turns off its own font and colour. Keeping these in step across a dozen files is error-prone, and titles have already drifted (18, 18.75, 20.25). The group's shared look should be defined once and applied to each lesson. Lessons should override only what truly differs, so each form keeps rendering exactly as it does now.

Today the Form12 lesson builds its LessonData with plain designated initialisers. The name label for 上叉 carries .transparent = true. The Shape1 decoration carries .color = 0xC0E0FF with its own rect. The title carries .foreColor = 0xFF0000, .fontSize = 18 and .transparent = true. The hint setup says .setsFontAndColor = false. Form10, Form11, Form13, Form16 and Form17 repeat the same pattern, and the only real difference among them is the title font size.

I want one group2Look value that holds the colours, title styling and hint flag, plus small helpers that stamp it onto entries. The letterName helper makes a transparent name label, and band makes a Shape1 decoration in the group colour with an optional rect. The whole LessonData goes through withLook so shared defaults fill in the title and hint setup. For size outliers I use lookOf(group2Look, {.titleSize = 18}) rather than leaving .fontSize on the title, so every override lives in one place. Form12 and Form10 need 18 and Form11 needs 20.25. Form13 and Form16/Form17 take the base look as-is, which means group2Look's default title size still needs a look. Form13 was 18 while Form16/Form17 were 18.75, so they cannot all match one default.

withLook must only fill fields the lesson left at their defaults. It must never clobber explicit rects, captions or control indices such as {"Label2", 1}. Because these are namespace-scope constants, the helpers should be constexpr, or at least safe during static initialisation.

A test should compare each converted form's resolved title colour, font size, transparency, label transparency, band colour and hint flag against the values written out here before.